The radio and check groups give no control over how item captions are drawn. Each item button can draw its caption in a raised, lowered or shadowed style with its own highlight and shadow colours and shadow depth. The group cannot set any of these. A user who builds a group with one of these looks has to style every item by hand, and the styling is lost whenever the group recreates or re-lays out its items. The group should own these caption style settings and apply them to all of its items.

Today the item group header exposes item-level appearance such as ItemFrameColor, ItemHotTrack and ItemHighlightColor. Each has a getter, a setter that goes through Change, and a private default. Arrange() copies the group's settings onto each button as it positions it, including the font, transparency and mask colours. The caption styling the buttons already support (TextStyle, LightTextStyle, TextHighlightColor, TextShadowColor, TextShadowDepth) has no group counterpart, so Arrange() has nothing to push. I add matching fields and accessors following the same Change pattern, so a change probably triggers a re-arrange and the items follow. The defaults are tsNormal, light off, clBtnHighlight, clBtnShadow and a depth of 2, which I expect to mirror the button defaults. I still need to check that against the button class.

In Arrange() the style should be set after the colours and depth. That way the button redraws once with the final values rather than mid-change. A test should build both a radio and a check group, set the style, colours and depth, and confirm each item reports them. It should also scan the painted pixels for the highlight and shadow colours. Each layer should sit offset from the face by the expected amount in the expected direction, or be absent when the style draws no such layer.